Today the engine and the window adapter both know how to show a chip operation's phases and progress and the link's lines and panel. The engine renders them into the view on its own unless a listener is set. That gives two places for the same texts, which can drift apart. The engine also still carries its own verify workflows next to the adapter's. The engine should own none of these texts and stay silent until the window's adapter listens. Only the board-level checksum check should remain, so there is one source for what the user reads.

At present the engine holds two private listener classes. ViewEvents implements IChipEvents by calling view_.SetGaugeMaxValue for TransferCount, with Progress and Phase written out elsewhere. ViewLinkEvents implements ILinkEvents, with its own Line and Panel. chipEvents_ and linkEvents_ start out pointing at these, and ResetChipEvents and ResetLinkEvents point back at them. So with no adapter attached, the engine writes its own wording into the view. The adapter, once set, writes its own. That is the duplication I want gone: Information's lines and the panel texts belong to the window.

The default still needs somewhere to point. I could allow a null pointer, but every call site that raises a phase, a progress step or a link line would then need a check, and one missed check would crash. Instead I'll keep a single private object, Unheard, that implements both IChipEvents and ILinkEvents with empty bodies. One instance serves both pointers and both Reset functions. It is declared before the two pointers, though only its address is taken, so the order doesn't really matter. The header comments on LinkLine and SetChipEvents need rewording to say that unset events go nowhere.

Removing the view-backed listeners also removes the out-of-line definitions of Progress, Phase, Line and Panel from the source file. Those have to go with them. view_ stays a member because the engine still uses it for other things, such as error boxes, but that needs a look once the renderers are gone.

The engine's own VerifyChip and VerifyAfterWrite are workflows of the same kind: they decide what to show and when. VerifyAfterWrite reads Options().fastVerify, as the comment on Options says. The adapter already drives Send and Read, so these are dead weight, and I'll delete them. FastVerify stays as the board-level primitive, and it gets a comment saying it compares the board's checksum with the image's and raises on a malformed answer. Options() then becomes just the snapshot of the running Send or Read. MemoryChoice and SizeFromChoice are private helpers that were probably only used by the removed workflows. I need to confirm that nothing else in the source calls them before deleting them.

On edge cases: a listener destroyed after a Reset must leave the engine pointing at unheard_, never at a dangling object, and the Reset functions guarantee that. An operation run with no listener must still finish normally, because the gauge and phases are simply dropped. Any caller or test that relied on the engine to show texts by itself will now see nothing. That applies especially to the engine tests that construct a TWindowAdapter for Send and Read and to route COM button and Timer1 lines. In those fixtures the adapter member and the include go away, so the tests exercise the engine alone.

For tests, I want to pin down three things. First, with no listener set, a chip operation and a probe complete and put no phase or link text into the view. Second, after SetChipEvents or SetLinkEvents, the listener receives TransferCount, Progress, Phase, Line and Panel as before. Third, after a Reset, the previous listener is no longer called. The interrupt tests should still end at once without a box when no adapter is attached. Any remaining checks on the wording of lines belong with the adapter's tests, not the engine's.